When a worker runs out of memory while examining an entry inside a directory scan, the look-ahead still queues that scan's subdirectories to be scanned ahead. The failed scan should be made again before anything below it is scanned, so no scan runs under a parent that will be redone. Tests should cover this failure.

Today, in the shared look-ahead code, a scan gets enqueued whenever it is not released, look-ahead is on, memory is not short, and `found.subdirectories_ahead > 0`. That check ignores whether the scan itself hit an out-of-memory failure. For such a scan, its subdirectories may already be listed and would then be scanned ahead, even though the parent has to be made again. I add a check for `scan.out_of_memory` to that condition and a comment that a short scan is redone before anything below it. I prefer this to tearing down child scans later, because the enqueue is the point where work below the parent starts.

The test suite already has a list failure case for "data/d1". I add a worker-failure case with kNoMemory on a kExamine call at "data/d3/f2", using the same expected numbers as the list case. The test should pin down that a scan which fails mid-examine, with its subdirectories listed, is not scanned below before it is redone. I also drop a stray blank line in `Subdirectory`.